The hand-over block functions report failures as bare integers, whose meaning differs by platform. A "too large" block reads as kErrorFileTooLarge on Windows and EFBIG on POSIX. Callers cannot tell which error family a code belongs to. Failures should carry their category, with one portable "too large" error.

Today CreateHandoverBlock returns an int that is 0 on success or a raw GetLastError value or errno. ReadHandoverBlock fills an int error field the same way. The oversize case is where this breaks down. The POSIX side reports EFBIG, while the Windows side reports kErrorFileTooLarge when the scan reaches maxSize without finding the zero. A caller that wants to react to "too large" has to know each platform's number. The configuration file's Write, WriteWithProfileFallback and StorePlayerChoice return the same kind of bare int, and Write's comment cites kErrorFileTooLarge too. I am moving all of these to std::error_code together.

I could keep the ints and add a shared constant, but that still leaves the category implicit. Instead, real OS failures get wrapped by SystemError, and the limit case uses make_error_code(ZuvoraError::TooLarge) from the project's own category. Success becomes an empty error_code, so callers that compared against 0 need a look. The header needs <system_error>. A test should check two things: an oversized block compares equal to ZuvoraError::TooLarge on both platforms, and a missing block yields the system error for ENOENT, not an empty code.